The test helpers name non-regular files with free-text strings such as "fifo" or "link to /dev/zero". A typo silently fails, and every test treats "/dev/zero", "missing" and plain regular files in its own ad hoc way. Tests need one typed way to put any kind of file at a path and get back the name to open.

Right now makeNonRegular compares its string argument against a handful of literals and returns false for anything else. A misspelt kind therefore only shows up as a failed QVERIFY, never at compile time. It also covers only part of what the tests need. Callers take "/dev/zero" as a path by checking kind.startsWith('/'). They skip "missing" by hand. The open test even parses the kind as an integer to decide to write a short regular file. Each test repeats that branching slightly differently.

I'll replace the strings with an enum, FileShape, declared as a metatype so QTest data columns can carry it. One helper, placeFile, builds the shape and returns the name the program should open. That name is the path itself, or /dev/zero for DevZero, and it is empty on failure. A switch over the enum lets the compiler flag unhandled shapes. Missing and DevZero create nothing and succeed. Regular writes the given bytes and counts as failed if the write is short, so a zero-length default still yields an empty file.

All callers need updating: the firmware check, the key store, the config open test and the save setup map. A test should confirm that each shape produces a usable name and that the code under test refuses every non-regular one.